The duplicate checks for personnel numbers and card codes are slow on large holder tables. Much of the time goes into redrawing the progress bar after every row, not into checking the rows. Please make both checks faster without changing what they report. The diagnostics text must stay exactly the same, including how card holders under a duplicated number are described. The bar must still fill the same way and end at the same position, even when a check stops on an error partway through.

Both CheckPersonnelNumbers and CheckCardCodes walk QAllCli row by row and call PhaseStep() once per row. Each call gives PBar1 a new value. Qt works out the bar's drawing again at every new value, and for these checks that costs more than the row itself. The per-row work is small: read a field, compare it with the last value, and sometimes append to ListTN, ListF, FListTNFirst or ListErr. So the bar, not the check, sets the pace.

I don't want to touch PhaseStep itself, because other phases probably rely on it. I'll add a PhaseSteps(count) method on the window that moves the bar several steps at once and stops on a full bar, the same way single steps do. A small local class, TBarSteps, will collect the steps. It works out a run length once, as PBar1->maximum() divided by PBar1->width(), with both the divisor and the result clamped to at least 1. It then passes the pending steps on whenever they reach that run. A run of that size moves the bar by at most about a pixel, so the bar looks the same. The class has to be created after PhaseMaximum has set the maximum, or the run would be computed from a stale value. I'll flush explicitly after each loop so the bar is complete before the summary lines and the reset, and the destructor flushes too. That way an exception thrown inside the loop still leaves the bar showing every step actually taken. The destructor will then call PhaseSteps(0) after the explicit Finish, so I need to confirm that a zero count leaves the bar untouched. Copying is deleted, because two copies would report the same steps twice.

Edge cases: a hidden or not-yet-laid-out bar can report a width of 0, and PhaseMaximum can leave the maximum at 0 when counting fails. The second case falls back to a run of 1, which is the old behaviour, but the first gives a run equal to the whole maximum. When the maximum is smaller than the width, the run is also 1. The per-row cost is then unchanged, but so are the pixels.

Two cheaper gains sit next to this. First, the diagnostic lists grow one append at a time. I'll add ReserveDiagnosticsLists(rows) and call it in CheckPersonnelNumbers with QAllCli->RecordCount(), which reserves ListTN, ListF and FListTNFirst up front. RecordCount is then asked twice, once inside the PhaseMaximum lambda and once here. I should check how it behaves on that second call, since it runs outside PhaseMaximum's error handling. Second, HolderDescription builds kCardCode % CardText(), and CardText() already returns a finished QString, so the prefix costs one more allocation and copy. Giving CardText an optional prefix that goes at the front of the same string builder keeps the text identical and builds it in one go. The default argument leaves other callers of CardText unchanged.

The header needs declarations for ReserveDiagnosticsLists and PhaseSteps, and PhaseSteps needs a body that matches PhaseStep's stop at the maximum. Outside this file, the row reader's Text() is also being made to ask PQgetisnull only for empty values. That serves the same goal, because the checks read their fields through it.

A test should pin down several things. For tables of various sizes and bar widths, the bar's final value must equal what per-row PhaseStep calls would give, including when the row count exceeds the maximum. An exception thrown mid-loop must leave the bar at the number of rows already processed. The report lines of both checks, and the holder descriptions with their card code prefix, must be byte-for-byte unchanged on a dataset with duplicates.